Parts of the source tree still do not follow the project's formatting style. Some lines run past the 100-column limit, include blocks are out of order, and some wrapped calls and argument lists are laid out by hand in ways the formatter would not produce. This adds noise to every later change, because running the formatter on a touched file rewrites nearby lines that have nothing to do with the edit. The code should be brought in line with the formatter's output, including this user-menu test file. Behaviour and test content must stay exactly the same.

In this test file, two places do not match the formatter. In ReadsItemsSeparatorsAndNamedSubmenus, the GBK menu text is built by opening `Gbk(` at the end of one line and putting the concatenated string literals on the lines below it. In MalformedFilesGiveWhatCanBeRead, two rows of the `cases` table, "menu never closed" and "second top-level menu ignored", are longer than 100 columns. The other rows already fit. The same problems show up across the tree: an over-long `SendCommand` body, long QMouseEvent and QWheelEvent constructor calls, misaligned trailing comments in PaintContext, and an unsorted include block in another test. So this is a sweep of the whole tree, not a fix to one file.

I would rather accept what the formatter produces than hand-tune each site. Hand-tuning would drift the next time someone runs the tool. So `Gbk("  BEGIN_MENU\r\n"` opens on its own continuation line, and the following literals line up under the first one. The two long table rows break after the case name, and the input string and the two expected counts go on the next line. The braced-initializer layout of the other rows stays the same, so the table still reads as one list.

The key risk is meaning. Adjacent string literals concatenate the same way whatever the line breaks, so the bytes passed to Gbk and ParseUserMenu do not change. None of the escape sequences, the leading spaces before BEGIN_MENU, the tab before nested MENUITEMs, or the `\r\n` endings change. The expected counts (2, 2 and 0, 0) stay with the rows they belong to. Comment reflows need a closer look. Wrapping prose is harmless, but a comment that is really a code-usage example, like the canvas "Use:" block, can come out mangled. I should check each reflowed comment by eye and not trust the tool blindly there.

No new test is needed, because nothing observable changes. The existing suite is the check: the user-menu parsing cases, the table-view tests, and the canvas and paint tests should all pass unchanged. Running the formatter again over the files afterward should produce no further edits. That is the property that keeps future changes free of noise.